The load-combination (COMBIN) section is the one part of a pile input deck that the model-input stage still locates and parses itself. The other sections come in as records from the deck reader. Because of that, combinations are missing from the deck records, and the deck round-trip checks never exercise them. Make combination input part of the parsed deck like the other sections.

Today read_model_input_stage calls reader.find_section("COMBIN") inline and hands the raw reader to read_lrfd_controls. It does this only when stiffness_run is 0 and numlc is greater than 0, and then sets ncomb and nload from the result. Column, missing, batter and soil input already arrive as optional records on PileDeck. Combinations are the exception, so write_pile_deck cannot reproduce them and the round-trip test does not cover them. I will give PileDeck an optional combination record. read_pile_deck fills it from a fresh reader, with echo, the same way it fills the column record, and write_pile_deck writes it back first. The stage condition then tests found.combination, and read_lrfd_controls takes the parsed record plus run.echo. It still takes the reader and sink, because its other inputs and its messages probably still go through them; that needs a look. I am keeping the stiffness_run and numlc guards, so a COMBIN section in a stiffness run or a run with no load cases is still ignored by the stage. Tests should call forget_messages on the combination's held messages and count decks that have a combination section. Then shipped models containing COMBIN are checked for an exact read/write/read match.